Today every source is converted as one picture. A multi-page file such as a multi-page TIFF or a PDF yields only a single output, and an animation loses its motion. Users want to choose to convert every page of a source, either into its own numbered file or as its own page of a combined PDF, or to keep animations animated wherever the target format allows. Where the target cannot animate, only the first frame should be kept, with a note saying so. The progress report should still treat each source as one file, and any failure should name the page it concerns.

The image pass walks a plan from planOutputs, one entry per source. For each entry it estimates the memory needed with sourceBytes, queues a convertImageFile job, and emits updateFileName and fileFinished once. The PDF pass loops over _urls, prepares one picture per source through processImage, and draws the pictures in order. Neither pass knows about pages. The decoding layer is being taught to take a page index (processImage, uprightImageSize and convertImageFile gain one), and the naming side expands a page number. So this thread has to pass that index through and keep the report per source.

In the image pass I will let the plan carry one entry per page, each with its own file.page, so every page is a separate queued job. That way the memory budget in JobQueue applies per page, and pages of one large file can decode side by side. The alternative is one job per source that loops over its pages. It would hide pages from the budget, and one huge TIFF would hold a worker for its whole length. The cost is bookkeeping. I will rely on the planner putting a source's pages next to each other, then compute for each index the first entry of its source plus a count of pages left. updateFileName fires on the first page and fileFinished on the last, whichever job finishes last, including entries that are Existing, Skipped or Refused. Failures, notes and skips are prefixed "page N:", with N one-based, but only when the source has more than one entry, so single-page output reads as before.

A stop request must not leave a source half converted. The image pass therefore breaks on a stop only at the first page of a source, and the remaining pages of a source that has already started still run. Existing targets are collected for a later overwrite decision. Since one source now has several targets, I will keep a page list parallel to fileExistsList and fileSourceList and clear it with them at the start of run. The code that consumes those lists afterwards still needs a look, so it converts the right page rather than page 0.

The PDF pass expands each source to sourcePageCount pages under the every-page setting, and to one page otherwise. Each queued job gets a small record of its source and whether it is the source's last page, so drawNext can report fileFinished once. Keeping the JPEG as-is is only valid for page 0, because a later page of a multi-page file is not that JPEG stream. When animations are kept, a PDF can only hold one frame, so I append the same "first frame" note that convertImageFile uses. Here a stop or a full disk may end the loop partway through a source, which is acceptable since it is all one document.

The old keep test compared started with _urls.size() to tell whether the loop ran to the end. Now started counts pages, so that comparison no longer holds. I will track whether the loop ended early in a flag and use that instead.

Tests should pin down the following. A three-page source yields three targets, one updateFileName and one fileFinished. An error on the second page reads "page 2: …", while a single-page source has no prefix. A stop after the first page of a multi-page source still converts all its pages. An existing target records its page. A PDF from a multi-page source under every-page has that many pages, and a kept animation in a PDF carries the first-frame note.